Several tests write Japanese text directly into narrow string literals: dialog captions, INI section and key names, the About text, and note titles. What those bytes end up as depends on how the source file is saved and which charsets the compiler uses. The program compares them as Shift-JIS, so the tests break depending on the build setup. The tests should match the program's text whatever the editor or compiler settings.

Right now kMemoCaption, kFormatCaption and the expected first date-format label ("YY年 MM月 DD日") are plain Japanese literals in a char array. The program works with ANSI window text and ANSI INI contents, so it expects Shift-JIS bytes. If the compiler reads the source as UTF-8, or emits UTF-8, these literals come out as different bytes. Then the dialog lookup by caption and the label comparison fail even though the program is correct. The same problem is probably in the default-settings, about-box and date-macro tests, which use the captions, the profile section and keys, and the "タヴロ" titles. I want all of them fixed together.

I could force /source-charset or /execution-charset in the build instead. That still leaves the tests relying on a flag and on how each editor saves the file. Writing the Shift-JIS bytes as \x escapes makes the literals hold exactly those bytes on every build. I'll keep the readable Japanese in a trailing comment beside each one.

One trap: a hex escape keeps consuming hex digits, so any escape followed by a digit or an a–f letter must end the literal there and start a new one. Byte lengths also change, and the About test's strlen prefix check has to use the escaped form too. The tests should still pin down:
- caption matching
- the exact label bytes
- INI key lookups
- the note titles